Several tests in the pages test file each build the same link target by hand. They create a tree view, add roots "A" and "B" to a test source, keep B, and hook the source into the view. That setup is copied word for word into four tests. The helpers these tests share (the selected-caption lookup and a canvas that records font style and colour per drawn text) sit partway down the file, after tests that could also use them. I want the shared setup written once and placed with the helpers at the top, so later link tests stay short and consistent.

Right now ChoicesAndLinksOnNameValueRows, LinkedListRowLeadsToItsNode, OnlyTheLinkedCaptionOfAListRowIsALink and ReusedNameValueRowShowsOnlyWhatItsNewAttributeHas all begin with the same five lines. Each builds a TPluggableTreeView with a null owner and a TIntfPtr to a new TTestSource. It adds node "A" with 20 and keeps node "B" (also 20) in a local b, then calls tv.Add with the source cast to IPluggableSource. The tests then use tv and b: they link rows to b and check what tv.Selected() reports. The anonymous namespace with SelectedCaption and TStyleCanvas sits between the second and third of these tests, so anything above it cannot use those helpers.

I'll fold the five lines into a small struct, TLinkTarget, in the anonymous namespace. Its members are tv, src and b, and the constructor adds the nodes and the source. I'll move the existing namespace up, just before the first test that needs the target, so the struct and both helpers live in one place. I prefer a plain struct to a gtest fixture. The tests are written with TEST, not TEST_F, and they build different page plugs. Switching to a fixture would change every test's macro, and a fixture would force its setup onto tests in the suite that don't want a tree. A factory function returning the pieces would be awkward too, because TPluggableTreeView is built in place and probably shouldn't be copied or moved.

Member order matters here. tv is declared first and so is built first; src comes next and b last. The constructor body runs after all three exist, so the calls to AddNode and tv.Add see a live view and source. Members are destroyed in reverse order, so b and src are released before tv. Before, the locals were destroyed in reverse of their declaration, which also released b before tv; this still needs a look in case the view is sensitive to the source being released before it. In each test I bind `TPluggableTreeView& tv = t.tv` and `auto& b = t.b`, so the rest of the test body stays as it is. b becomes a reference to the member rather than its own TIntfPtr, which is fine because t outlives every use in the test.

The comment on the struct should say what it holds: roots A and B, with A selected, as the target of links. Whether A is selected right after tv.Add depends on how the view behaves. LinkedListRowLeadsToItsNode already ends by expecting "B" after following a link, so the existing assertions go on checking that the selection moves.

Nothing outside this test file needs to change for the refactor. The other files in this change move AppendUtf8 out of the layout parser into the shared string utilities. There it is declared for char32_t, and the parser casts strtoul's result to char32_t, which replaces the private EncodeUtf8. That is unrelated cleanup and touches no test here. TStyleCanvas and SelectedCaption move unchanged, so the tests that use them keep their behaviour.

No new test is needed. The four tests should pass exactly as before: the same nodes, the same selection checks, the same style and colour maps. If one starts failing, the likely cause is the order in which the struct's members are built or torn down. I'd check that before suspecting the page code.